Today a binary download over a TLS data connection cannot use the engine's own copy into a local file. ReceiveInto refuses it outright, so the caller falls back to reading into its own buffer and writing the file. Encrypted downloads should take the same path as clear ones and land in the file decrypted. An older file should be replaced whole. A local write failure must never silently drop decrypted bytes.

Right now the interface exposes Encrypted(), and ReceiveInto fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE on a TLS channel. It does this because splice would move the raw records into the file. The worker checks Encrypted() and turns off its engine copy for TLS, so those downloads go through the worker's buffer. Splice really is impossible here: the clear bytes exist only in this process. But that does not mean the engine can't copy. SendFrom already goes through a 64 KiB piece of the engine's, and ReceiveInto can do the same. It would receive a chunk, which the TLS layer decrypts, then empty the file once before the first byte goes in, then write all of it. Once ReceiveInto handles both channels, nobody outside needs Encrypted(). It becomes private, I drop it from the interface, and the worker decides only on conversion and whether the file is regular.

One edge case matters most. When the write fails, the decrypted bytes already taken from the connection are gone. So I set pendingError and report FailedSide::LocalFile, just as the splice path does when Deliver fails, and any later call must fail with the incorrect-handle-state error. I also shouldn't truncate the file until data has actually arrived. The TLS test should show three things: the file holds the payload in clear, a longer older copy gets replaced, and a second call returns 0. The abort test should write into a read-only descriptor and expect LocalFile, and then expect that same error on the next call.